The foundation test sources include library and helper headers by short paths such as "glo/...", "win/..." and bare "RaisePoint.h". These resolve only because of particular include directories. Includes should name headers from a single project root, so the tests build without extra per-target search paths and each header's location is unambiguous.

This test file makes the first use of program-wide objects. Today it includes GLO_Exception, GLO_ModuleHooks, GLO_StringResource, WIN_CompanyKeys, WIN_Exception and WIN_Locale through "glo/" and "win/" prefixes. It includes its local helpers RaisePoint.h, TestModuleHooks.h and TestRegistryKey.h by bare name. That works only if the build adds the foundation directory and the test directory to the search path. A bare name like RaisePoint.h could also match a file of the same name elsewhere. I am rewriting every include as a path from the project root: "foundation/glo/...", "foundation/win/..." and "tests/foundation/...". I am not adding more search directories, because the point is a single include root.

The same rewrite has to go through every sibling test source and the helper .cpp files. The afx and gdi headers get the same treatment. The "framework/..." includes already look root-relative, and I can probably leave them as they are. The build's include directories then need to point at the root, and the old per-directory entries may be removable; that still needs a look. The check is that the whole test target compiles and links with only the root on the path, with no behaviour change.